The sideways-printing code, including the measuring routine, its line-width limit, the font-cell type and the printer class, sits directly in the top-level `thermpos` namespace. The rest of the service-object code lives one level deeper, in `thermpos::so`, so these names are out of place. They should be grouped under `thermpos::so` so the layout is consistent. The unit tests and the fuzz target must keep building and passing against the new names.

Today `MeasureSideways`, `kSidewaysLineLimit`, `CSidewaysBlock` and the `CThermalPrinter` implementation file sit at `thermpos` scope or under a file-wide `using namespace thermpos::ptr`. The printer file qualifies `thermpos::CSidewaysBlock` and calls `thermpos::MeasureSideways` by full name. I'm moving these into `thermpos::so`. In the printer implementation I'll wrap the whole body in `namespace thermpos::so { ... }` and put `using namespace ptr;` inside it. That lets the `PTR_*` constants resolve without the file-wide directive, and the explicit `thermpos::` qualifications can drop to the bare names. The headers that declare these names probably need the same namespace change. That work is outside this file, but I still need to check that every declaration and definition ends up agreeing.

The consumers are the sideways measurement test and the fuzz target. Both build `FontCell` tables in an anonymous namespace and call the measurer. I'll write their qualifications out in full as `thermpos::so::FontCell`, `thermpos::so::MeasureSideways` and `thermpos::so::kSidewaysLineLimit`, rather than adding a using-directive, so it stays clear what each caller depends on. This should change no behaviour. The font tables, the return value of 0, the widest-line bounds and the fuzzer's `kWidestPossible` arithmetic all stay the same. The tests should go on asserting the exact output bytes and the widths against the limit. If they compile and pass unchanged apart from the qualification, that shows the move didn't alter what the code does.